When a query reads from a single table and names a column that table lacks, the error says the column is "not found in the tables of the query" and cites only the folder. It should name the table and its file, as it already does for qualified references. The folder-wide wording should stay for multi-table queries.

Today an unqualified missing column such as WEIGHT in "SELECT WEIGHT FROM people WHERE 1" goes through the generic path. That path reports "Column 'WEIGHT' not found in the tables of the query (folder '...')". The qualified form "people.WEIGHT" already yields "not found in table 'people' (file '...people.dbf')". With only one table in the FROM clause there is no ambiguity, so the resolver can probably take the single-table case and report the same table-and-file message. A bracketed table name like [people] should resolve to the same table name without the brackets.

The generic folder message still has to apply when several tables are in play. So I replace the old single-table expectation in RefusalsSayWhy. One case uses the bracketed single table and expects the table and file message. Another uses a JOIN of people and towns with an unqualified WEIGHT and expects the folder wording. Together these fix where the wording boundary sits. The resolution code still needs a look to confirm the bracketed name is stripped before it is compared and reported.